When a new work order is cancelled, the editor deletes the just-created row. If the server cannot be reached at that moment, the delete fails, the user gets only a bare "Hiba:" message, and an empty work order stays in the database. Such orders should be cleaned up later, and the user should be told clearly that the order was left behind.

In EditWorkOrder, when key is -1 a work order row is created up front. If the editor is then abandoned, a cleanup lambda runs and issues a raw ExecSql DELETE against munkalap for that key. On an Error it shows "Hiba: " plus the message. Nothing remembers the failure, so a lost connection leaves the row behind for good, and the message never says which order stayed. I want that delete routed through a helper that takes the connection and the key. Probably it records the key when the delete fails, and the next call to EditWorkOrder retries the pending deletes at its start, before anything else. That retry must not throw into the caller. If the server is still down, the key has to stay queued. The error text becomes a dedicated message naming the key, built from the key and e.message().

A test should cover these cases. First, a failed drop leaves the key pending. Second, a later successful retry removes the row and clears the key from the queue. Third, a successful first delete queues nothing. Fourth, the message includes the order number. I still need to check how the pending list is stored, in memory or in config, and whether it survives a restart. I should also check that retrying never deletes an order that the user has since filled in.